The grade-entry screen spreads each student's grades over its own loose state: a hash keyed by a built string, a separate order list, and tables of per-cell controllers. Two table models must be friends of the screen to read and write that state. Several helpers sit in the public interface only so tests and benchmarks can call them, and a class name starts with an underscore and a capital letter, a form C++ reserves. The rows should own their grades, and both views should read the same rows. Test access should go through the project's test-access struct instead of the public interface.

Today PantallaIngresoDirov holds _estudiantes, _rubros and a QHash<QString, Entrada> called _dirov, keyed by clave(estudianteId, rubroId). It also holds _ordenDirov and two controller hashes for grade and remark text. The by-component view and the by-student view each have a _ModeloIngreso instance, and that class is a friend so it can reach into the screen's private state. Editing goes through _actualizarNota, _actualizarObservacion, _alEditarPuntos (which takes the QLineEdit of the field being typed in) and _refrescarFila. The screen is doing the model's job, and the models are thin windows onto it.

I want the rows to be the model. A ModeloIngreso holds every student's grades and serves the by-student view. A ModeloIngresoPorRubro presents the same data one part at a time for the by-component view. The screen keeps just the two pointers, _filas and _filasRubro. The Entrada struct, clave, the string-keyed hashes, the order list and the per-cell update helpers then leave the header, along with the friend declaration and the two view-specific model pointers. _esRubroAutomatico goes too. The condition is painted in the table now, so it probably needs the minimum grade, and notaMinima() becomes an out-of-line accessor instead of a stored _notaMinima. I need to check where _configurarNotaMinima writes the value, so that screen and rows never disagree. The new table widget lays a real line edit over the cell being typed in and redraws only that row on a keystroke. That is why the per-field controllers and the QLineEdit-taking handler lose their reason to exist.

I'm not simply renaming _ModeloIngreso and keeping the friendship. That would still leave the grade state in the screen and force every view to re-derive rows from string keys. The registro diario screen is getting the same treatment: ModeloDia there owns the students and their marks, and the nested BotonGuardar replaces the underscore-prefixed button class. So the two screens end up shaped alike.

At the same time _calcularNotaFinal, _cargarDatos, _mostrarSelectorPeriodoMejorado and _configurarNotaMinima move under private, and AccesoPrueba becomes a friend. The test-access header gains calcularNotaFinal, guardarDirov and cargarDatos forwarders. The period-switch benchmark has to call AccesoPrueba::cargarDatos instead of p->_cargarDatos. I also need to search every test that touched these members or _dirov directly. Any test that poked the hash has to go through the model or the forwarders.

Edge cases are mostly about reloads. A period switch replaces the rows, and whatever the new models do to preserve or drop entries must leave the selected part (_rubroSeleccionadoId) coherent. If no part is selected, the by-component view must still show its empty state. Tests should pin down a few behaviours through the access forwarders. The period grade from calcularNotaFinal should match the stored grades. A save should persist edited entries and mark them stored. An edit made in one view should show up in the other, since both now read one set of rows. The benchmark run of cargarDatos should still complete its callback with an empty error.